Every merge in the pixel pass goes through PixelList::append_taking, and most of those merges move a cluster of only one or two pixels. Even then the call goes out of line and into the general path that weighs storage ownership and takeover, which costs time on noisy pictures. Taking in such a short list should be cheap, and the receiver must end up exactly as append would leave it.

Today append_taking is defined out of line. It reads both sizes, then checks from.owns_heap(), whether from is longer than this list and whether this list is a view, to decide whether to copy or to take over from's storage. A from that is not elsewhere() keeps its two values or fewer inline in store_, so it never has heap storage to give up, and none of that weighing helps it. I will define append_taking in the header. When from is not elsewhere(), it copies store_[0], and store_[1] when n equals kInline, to the end of this list. It calls grow when old + n exceeds capacity() and otherwise writes into owned_data(). It keeps the kElsewhere bit of meta_, sets the new length and then releases from. With n of zero it only releases. Any from whose values lie elsewhere goes to the current code, renamed append_taking_elsewhere and declared private, so the larger takeover logic stays out of line.

The risk is drifting from append on a view receiver or on one that has to grow. So a test should take in lists of zero, one and two values into owned receivers of zero to three values, into an empty view and into a view of two. For each case it checks that the values, capacity() and is_view() match append, that from is left empty with capacity 2, and that the viewed owner is unchanged.